The evaluation works out the file mask through a square from scratch each time, with a shift by a variable count. It does this in hot paths: passed-pawn spans, king shelter and rook file checks. That costs a little on every evaluated position. A cheap lookup by square is wanted instead, so evaluation speeds up with identical results.

Today several places build the file through a square as FILE_A_BB shifted left by file_of(sq): passed_span, shelter_sum for the king's file, and the rook open/half-open test in the piece loop. A shift by a variable count needs the count in a particular register on x86, which costs an extra move. These spots run for pawns, kings and rooks, though the king shelter runs only when a pawn-table entry is filled. The same header already keeps compile-time tables for pawn attacks and square distances. So I'll follow that pattern with a constexpr 64-entry table, built by exactly the same expression, plus an inline accessor, file_through(sq). Results can't differ as long as file_of is usable in a constant expression. That probably holds, but needs a check.

Every caller then switches to the accessor. A test should pin down that file_through(sq) equals FILE_A_BB << file_of(sq) for all 64 squares, and that evaluation scores on a set of positions stay the same.